The help window's link test compares the link's on-screen pixels with the host name drawn bold, underlined, in MS Sans Serif. The expected ink, though, is drawn at the text's own width, not centred across the link control's width. The expected ink should match how the link actually appears, so the test checks real placement.

Right now inkOfBoldText measures the text with GetTextExtentPoint32W, makes a canvas 4 pixels wider and taller than that, and uses TextOutW to draw at offset 2,2. So the expected ink is the bare text with its own small margin. The link text is centred in the control's wider window rectangle. What the test captures from GetWindowRect is that whole rectangle, so the text sits at a different horizontal position. If the control is narrower than the text, it is also clipped. A comparison against the bare rendering then tests the wrong thing.

I'll give inkOfBoldText an optional width that defaults to 0, so other callers keep today's canvas size and 2-pixel inset. When a width is given, the canvas takes that width with no side inset. The text is drawn with DrawTextW using DT_CENTER, DT_SINGLELINE and DT_NOPREFIX, so whatever doesn't fit is cut the way the control would cut it. In the link test I pass area.right minus area.left, and I update the header comment.